The coordinator stops an arming once it has tried 100,000 boards. That limit is fixed, so no test can reach it and the stop path goes unchecked. Tests need a way to use a much smaller limit. Production behaviour and the default must stay exactly as they are.

Today observe() compares attemptedBoards_.size() against the class constant kMaxAttemptedBoards. When the count reaches that limit, it stops the executor and reports false to the step's done callback. Because the limit is a compile-time constant of 100,000, a test would have to drive a hundred thousand snapshot/prepare round trips to hit it. In practice that branch stays uncovered.

The least intrusive fix is to make the limit an instance value. I'll add a trailing constructor parameter that defaults to kMaxAttemptedBoards, store it in a new maxAttemptedBoards_ member, and compare against that member in observe(). Existing callers don't change, and the constant stays public as the documented default. I prefer this to a setter or a test-only friend because the limit should not change partway through an arming. A header comment will say that only tests lower it. The comparison stays >=, so a limit of 3 allows three tried boards and stops on the fourth observe.

A test should build the coordinator with a limit of 3 and walk three boards back to watching. It should then observe a fourth board and check that no snapshot is requested, the phase is stopped, and nothing is journaled. It should also assert that the default is still 100,000.